When Initialize finds exactly one camera and opens it automatically, the capture size still comes from the first-run settings read before any camera was open. The size stored for that camera by the capture-area setters and the stream dialog is ignored. Initialize should use the camera's stored size when it has one. Closing a camera should also appear in the Camera log at Info level, so an open/close sequence can be followed.

Initialize reads the geometry early, while no camera is open, so the values come from the first-run key. Only after that does it call SetDeviceNumber(0), and only when CountDevices reports exactly one device. It then loads the stored filter, gray and gain settings but never reloads the geometry, so the opened camera starts at the wrong size. I will load the stored geometry right after the automatic open and before the other stored settings. I guard it with currentDevice_ >= 0 because the count may not be one, or SetDeviceNumber may fail, and in both cases the first-run geometry should stay. I still need to check that the geometry loader leaves the current values alone when the camera has no stored size.

Teardown turns currentDevice_.exchange(-1) straight into a bool, which loses the device number. I will keep the number so it can go into "device %d closed", matching the "opened" line that SetDeviceNumber logs. The line goes after CloseCamera and the engine reset, inside the engine branch and only when a camera was open, so a teardown without an engine logs nothing. Tests should check three things. With one device that has a stored size, Initialize ends up with that size. With no device, the first-run size is kept. With NIVEXA_LOG=camera:info, Teardown writes the closed line for the right device number.